When the load-file dialog's folder exists but cannot be listed, it shows nothing useful. Examples are a path that is really a plain file, or a folder without read permission. It treats the folder like an empty or missing one and says "File not selected." It should instead report the loading error with the system's error code. A truly missing folder should behave as before.

Today InsertItemsToList in CLoadFileDlg goes straight to a QDirIterator over the folder. QDirIterator gives no reason when it yields nothing, so an unreadable folder falls into the same "no match" path as an empty one. That path logs the pattern and ends in "File not selected." The user never learns that the folder itself was the problem.

I'll ask the shared folder-listing check for the errno before iterating. The backup page's ReadRows is being moved onto that same check, so both places use one definition of "cannot list". If the errno is nonzero and not ENOENT, I log it as a shown entry through text 65313, formatted with the error number, and return. ENOENT keeps the existing empty-folder flow, so missing folders still produce the old log and box. The error is passed as unsigned because the text uses a numeric format. I need cerrno and the platform header.

Tests should cover two cases. The first points the path inside a plain file and expects ENOTDIR. The second, only when not running as root since root ignores permissions, uses a folder with write-only permission and expects EACCES. In both, the list stays empty and the first box reads "Error2205: Loading file with error=N". The test should restore the permissions afterwards so cleanup works.